The player tools and the web page each drive sound their own way: the terminal player through a pull stream, and the page through its own callback. The playback header's usage comment still describes the stream calls. Both should play through one shared sound device abstraction, with the header documenting that device.

The header's usage sketch describes the old flow. It has one Playback per stream, opens the stream with pull_stream_open handing it playback_pull and the Playback, then calls playback_start while the stream is paused. It toggles pull_stream_pause around playback and calls playback_stop before freeing the player. The terminal player is moving to a qm::AudioDevice, whose self-based calls are open, start and pause. It starts the device with a pull source built from playback_pull and the Playback, and it pauses and unpauses the device instead of a stream. The comment has to follow, or it teaches a calling sequence that no longer exists.

The ordering the comment documents stays the same. The Playback still outlives its owner, now the device rather than the stream. The device is still paused around playback_start, and it is still paused before playback_stop and before the player is freed. The header's own code probably needs no change, because playback_pull's signature is what pull_source wraps. That wrapping still needs a check against the runtime's audio header.

Nothing here changes behaviour. The check worth keeping is the existing suspend, listen and stop path: it should pause the device before stopping the playback, so the callback never pulls from a player that has been freed.